In the copy journal's table, a safe copy that was cut off before it finished shows a blank or incomplete summary, because it never recorded one of its own. Such rows should instead say what the interrupted copy may have written to the exchange. The table line and the tooltip should carry that wording, so an engineer reviewing the journal can see where a half-done copy might have left changes.

Today JournalEntryModel::data shows e.summary for the summary column. The display role joins its CRLF-separated lines with " · " and simplifies the result. The tooltip returns the full summary when it is non-empty. An entry whose copy never finished has no meaningful summary, so its row is empty or misleading. The session now builds wording for abandoned copies through UnfinishedCopyText when it warns about unfinished copies after an exchange is named. Reusing that same function here keeps the journal view and the warning consistent, and avoids writing a second description.

I compute the text once per call: e.summary if e.finished is set, otherwise UnfinishedCopyText(e). The display and tooltip paths then both use it. The tooltip check must test the computed text, not e.summary. Otherwise an unfinished entry with an empty stored summary would get no tooltip. Finished entries behave exactly as before. Tests should check three things: an unfinished entry displays and tooltips the unfinished-copy text with its line breaks joined by " · ", a finished entry still shows its own summary, and an empty finished summary still gives no tooltip.